Today the check only looks at whether each memo pointer falls inside the memo file. Damage within the memo file itself goes unreported: bad block types, wrong lengths, missing end marks, blocks that are shared or overlap. The memo file's own structure should get a switchable check with its own error code, and repair should write a rebuilt memo file when it finds faults.

This file binds settings keys to option-page widgets. Boxes pairs each error-code box with its key, such as ErInMemo with ErrorCode. Hints gives each check its explanatory text, with ChkMemoEr being the memo pointer check. The engine side gets a checkMemoStructure flag and a memoStructureCode, both read from settings. The options page gets a row "Memo file structure:" wired to ErInMemoFile and ChkMemoFile. So here I only need two entries. The first is an ErInMemoFile box using ErrorCode, not ErrorCodeOrZero, to match ErInMemo. The second is a ChkMemoFile hint saying what is checked and that repair writes a rebuilt memo file when the memo file is faulty.

The hint also has to say that this check runs alongside the memo pointer check. The wording "With the memo pointer check:" says so, and I should still look at how the engine gates it. A test should confirm that both keys round-trip through the options page and that the hint text appears. Older settings files that lack ChkMemoFile should still load, since the listing only shows the line when the check is on.